Today a project's calculations can only be reported one position at a time, so a whole building needs many separate documents. I want a single command in the Datoteka menu that writes the report of every position into one document and opens it. The help page must describe the command under Projekt.

The help file's Projekt section lists the Datoteka menu in order: Novi projekt, Otvori…, Spremi, Spremi kao…, the last five projects, Ispis… and Izlaz. The new menu item "Izvještaj projekta…" sits right after Spremi kao…, between separators, before the recent projects. The help text should follow that order. It has no shortcut, so, unlike its neighbours, I give no key in parentheses. I add a short note that it puts every calculation in one document, so the user can tell it apart from the per-position report.

The real work is elsewhere. TNaredbeProjekta::IzvjestajProjekta proposes a name beside the project file, or "Novi projekt" for an unsaved project. It writes PDF when the name ends in .pdf and RTF otherwise, and then opens the file. Tests check the proposed name, that a cancel writes nothing, and the message for a missing folder. For the help page, I only have to keep the Croatian wording and the HTML markup consistent with the rest of the paragraph.